Callers who need a section's keys only get one comma-joined string and then split it themselves. That is repetitive and easy to get wrong around the blank after each comma. I want a property-file call that returns a section's keys as a ready array with a count, freed with Mem_Free.

Right now Prop_GetSectionKeys gives back the key list stored under the section in pf->values as a single string such as "path, spaced, list, trail, after". Anyone wanting individual keys has to split it. Str_Split in the text support already does comma splitting into one block with a count. So the natural thing is a thin wrapper over Prop_GetSectionKeys that hands the string to Str_Split with ','. I won't write a second parser inside the property code. I'm taking it on trust, without having checked Str_Split, that it drops the blank after each comma and null-terminates the array. I'll confirm both before relying on them.

Edge cases: a null out pointer returns kErrInvalidArg. Otherwise *out is nulled first, so a failed lookup leaves the caller with nullptr, and the lookup's error code comes back unchanged. The header needs the declaration, with a note that the result is one block released with Mem_Free. The test should split a known section and check that the count is 5 and the items are trimmed. It should also split a missing section and check for kErrKeyNotFound and a null array.